If the program is started with SIGCHLD ignored, which a parent can pass on, the system reaps its children automatically. A child's pid can then be reused by an unrelated process before we signal it, so a stop request might hit the wrong process. Every child must stay unreaped until our own wait collects it.

Early in main we already clear things inherited from the environment that we cannot trust, such as SECRET_SERVICE_BUS_NAME, before any thread exists. The signal disposition of SIGCHLD is not touched. When a process inherits SIGCHLD as SIG_IGN, POSIX says its children are not turned into zombies on exit. The code that starts restic and the keeper probably relies on waitpid to collect them, and probably signals them by pid in between. With automatic reaping, the pid is freed the moment the child exits. A kill sent after that can reach a process that has taken over the pid, and the wait fails as well.

The fix is to reset SIGCHLD to SIG_DFL in main, next to the unsetenv and before SessionBus::adopt or any thread starts. That needs <csignal>. I am not installing a handler, because each starter already waits on its own child, and a SIGCHLD handler would race those waits. This is the opposite of how SIGINT and SIGHUP are treated, where a signal inherited as ignored stays ignored: that choice is the user's intent, whereas an ignored SIGCHLD breaks our own bookkeeping. A test should start the binary with SIGCHLD ignored and check that a child it starts can still be waited on and stopped correctly.